The source formatting is inconsistent. Several lines, such as the seeding of the random generator, run past the column limit the rest of the code keeps to, and some trailing comments are misaligned. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the lambda that seeds the static std::mt19937 in Random() has two statements wider than the rest of the code allows. One computes the 64-bit steady_clock value. The other builds the std::seed_seq from that value's low and high 32-bit halves plus two device() draws. The same problem shows up elsewhere in the project: long fprintf calls, long SendMessage calls, long while conditions, and trailing comments aligned with extra spaces. These probably come from a column limit that was never enforced consistently. The fix is to run the formatter over the whole project, not to hand-edit single lines, so everything ends up following the same rule.

This is purely a formatting change. The clock cast, the order of the four seed values and how often device() is called must all stay exactly as they are. The generated sequence should not change. There is nothing new to test, but the existing tests should still pass after reformatting, and the formatter should not rewrite the code a second time when run again.